Saving a large project builds the whole text in memory and then copies it. The text also grows step by step while records are written. On top of that, a reader that wants a second pass over a file keeps its own copy of the text. For big projects this wastes memory and time. Saving and re-reading should avoid these needless copies.

Today FieldWriter's out_ grows record by record, and text() hands out only a const reference. So a caller like Ksj_Text, which returns w.utf8(), must copy the whole string at the end. I'll add reserve(n), which forwards to out_.reserve so the caller can size the buffer once from an estimate. I'll also add take(), which moves out_ out and sets first_ back to true so the emptied writer starts a fresh record cleanly. I prefer a move-out over returning by value from text(), because text() stays a cheap const view for the callers that only look. I need utility for std::move.

On the reading side, FieldReader has no way back to the start. So ksj::Reader keeps a duplicate text_ to rebuild from. I'll expose rewind() and a text() accessor, and let Reader::utf8() use r_.text(), which lets text_ go. The constructor's skip of leading blank space and empty lines moves into rewind(), which resets pos_ to 0 and line_ to 1. That keeps eof() exact after a rewind too. Tests should pin down several things: that line() and eof() match a fresh reader after a rewind on text with leading blank lines, that take() returns the full text and leaves text() empty, and that writing after take() starts without a stray separator.